When the server stops answering during a run over an account's applications, the run asks it again for every remaining application, and each call waits out its own timeout. A transport failure should be reported once and end the run, with the remaining applications marked as not done. Server faults should still skip only the one application. Separately, after the session is lost, the accounts page should drop to the disconnected state instead of querying a dead server.

Today RunOverApps walks a const reference to the app list. For each needed app it calls Op with FSession.LiveProxy(), ClientId() and Auth(). Every std::exception becomes an error line and the loop moves on. A silent server therefore costs one timeout per app. Also, LiveProxy is fetched fresh each step, so a session lost mid-run may bring up a new proxy instead of failing fast. My plan is to take the proxy pointer, id and auth once at the start, falling back to LiveProxy only when there is no proxy. I also catch ESoapTransportError ahead of the generic catch. On that error the run writes the error once, sets a new Stopped flag, warns "Neprovedeno: " for each remaining needed app, and breaks. I pass Apps by value, because the list may be reread while the run waits, and I index it so I can reach the rest. The Needed filter has to apply to the remaining apps too.

LoadApplications and LoadDetails check only FConnected, and the tick may find the session lost while a handler runs. A private Live() helper clears names, apps and enabled flags silently when FConnected is still set but FSession.Connected() is false; the failure was already told elsewhere. Tests should pin down that a down server gets one call, the stopped and failed counts, and the not-done warnings.